Replacing a file from a zip fails today when the file's folder belongs to the user but has no write permission, for example a folder set to mode 0555. A read-only file by itself does not stop the replacement, so a read-only folder should not stop it either. The wanted behaviour is that the file is replaced anyway, the folder ends up with exactly the mode it had before, and the log says which folder lacked write permission and what its mode was. This matters for installs where users or packaging have locked folders down.

Today the extraction creates a temporary file beside the destination and moves it over the destination. If the folder has no write bit, creating that temporary fails, so `zip_unpack` reports an error and its log line names only the failure. The file's own read-only mode never mattered, because the file is replaced rather than written into. The folder's mode is the only real barrier, and for a folder the user owns it can be lifted for a moment. The extraction side is getting a folder write grant. It is made once the member is open, it is held by the `extraction` struct, and it is released after the temporary file has been cleaned up, so the mode is restored last. When the grant had to add the write bit, the log gets a note of the form "The folder … had no write permission (mode 0555): added it…". `zip_unpack` now returns that note even when the unpack succeeds.

The test has to pin down three things: the file content becomes "new", the folder's mode reads back as exactly 0555 afterwards, and the log text contains the folder path together with the mode in four octal digits. I compare with `st_mode & 07777` so that only permission bits count.

There is a trap. The test suite probably runs as root in some environments, and root can write to a 0555 folder regardless. In that case the first pass never exercises the grant for real. Even then, the first pass still expects the note, so I am relying on the grant reacting to the missing mode bit and not to an actual access failure. That part still needs a look.

For the root case I add a second pass. I write "old" back into the locked folder, which root can still do, and chown the work dir, the zip, the destination tree, the folder and the file to "nobody". Then I set 0555 again and fork. The child calls setgid before setuid, because after setuid it could no longer change its group. It then calls `zip_unpack` directly and reports through exit codes: 100 means it could not drop privileges, 101 means the unpack failed. The parent waits and checks the exit status, the new content and the restored mode. At the end I chmod the folder back to 0755 so the fixture can remove the tree. This needs pwd.h, sys/stat.h, sys/wait.h and unistd.h.